In the BorrowedMetatablesMakeNoHandles test, a comment names the wrong object. It says the stage's handle still holds its record after being dressed in the engine's metatable. The assertion under it checks GameObject.GetName(crate) returning "crate", so the comment should say "the crate's handle" to keep the test readable.

The test table pairs Lua snippets with expected results. One comment claims that, dressed in the engine's metatable, the stage's handle still holds its record. The expectation it introduces calls GameObject.GetName(crate) and expects "crate". The nearby entries are the ones where a borrowed metatable makes calls error, for example MoxEngine.GetRoot(crate) reporting "MoxEngine expected, got userdata". So the object carrying the engine metatable in this scenario is the crate, and the stage is only involved through the SetParent call. The comment probably came from copying a neighbouring case, and it misleads anyone reading which object's record is being checked.

The fix is to change "stage's" to "crate's" in that comment and nothing else. I am not changing any expectation, because the assertions already say what the test means. No behaviour changes, so there is nothing new for a test to pin down. The existing GetName(crate) check stays as the evidence that the crate's handle still holds its record.